A label whose caption starts or ends with a stray Enter is fitted as if it had several lines, so it shrinks more than a one-line caption would. A field the author ended with Enter should fit like the one line it really is, on screen as in print.

Right now ShrinkLabelToBox takes codepage::shownPart of the caption and sends it down the several-lines path whenever HoldsLineBreak finds a CR or LF anywhere in it. A trailing or leading blank line is enough to trigger that path. The print side and the shared fitting code are moving to WithoutOuterBlankLines, and HoldsLineBreak itself now strips the outer blank lines and is documented as a question about the whole text. This label path needs the same treatment. I strip the whole caption first and only then take the shown part. The shown part may end partway through the caption's lines. If I stripped after cutting, a shown part ending in a break would lose that break even though the caption goes on past it, and it would wrongly count as one line.

Because the text is already stripped, I call wordrule::HoldsBreak on the shown part directly. HoldsLineBreak is meant for whole texts and would strip the cut part again. Tests should cover captions like "Hello" followed by CR LF, and CR LF followed by "Hello". Both should take the width path. A caption whose shown part stops at an inner break should still be fitted as lines.